When a trade's recipient mobile number is shown masked on the detail page, the export writes it as shown and says nothing about it. A reviewer then cannot tell a masked number from a real one. The export should add a note naming the order, never a refusal or a to-check entry.

WriteRecipientColumns fills the recipient columns and returns DetailFindings. That result already carries refusedColumns, addressToCheck, shippedWithoutWaybill and parcelsUnread, but nothing for a masked mobile. The address reading already exposes address.maskedMobile, yet the flag goes nowhere. WriteDownloadedDetails turns findings into ledger entries: AddressToCheck is filed as ToCheck, and ShippedWithoutWaybill is logged and added. I'll add a maskedMobile field to DetailFindings and set it only when piecesRead holds, because the masked flag means little if the pieces were never read. Then WriteDownloadedDetails adds a MaskedMobile finding on ColMobile, carrying the cell as written and FindingSeverity::Note.

I'm deliberately not leaving the column empty as a refusal: the number shown is still useful, so it is written as shown. Filing it as ToCheck would overstate it. The export test should check three things for masked-mobile forms: the note "提示：订单编号 …：手机号码被隐藏" appears, the trade is present, and there is no 未写入 or 请核对 line for that order. It should also check that no such note appears for other forms. A new FindingKind value and its message text still need adding where findings are rendered.